When a stream grows a table into dense bucket pages that have never been touched, the stream itself takes the page faults. The dense region past what has already been cleared is faulted in one page at a time in the middle of the hot insert loop, which produces stalls that grow with the table. Fresh dense pages should be faulted in ahead of where the stream is writing, so that inserts find them resident. The lookahead should scale with the table's size, and pages that are already resident and cleared by hand should not be faulted again.

Today `set_room` limits `s.map.room` by two things. One is the index capacity, which allows three quarters of it once the index is smaller than the bucket count. The other is `s.ready`, the extent of dense slots that `extend_dense` has cleared. `table_open` and `table_grow` keep those two ahead of demand. Nothing deals with pages past the cleared region that the arena has never backed. Those fault on first touch while the stream is writing, so fault latency lands directly in the insert path.

I want a second cursor that moves ahead of the stream. The plan is two fields in `table_storage`, which probably need adding and zero-initialising in the header. `frontier` is how far the stream may go, and `posted` is how far pages have already been requested. Each time the stream needs to go past `frontier`, I advance `frontier` to `posted` and then request the next step beyond it. That way, entering one step triggers the faulting of the step after it. The step is at least 2^19 buckets, which is 32 MiB at 64 bytes per bucket, or `used / 8` if that is larger, so the lookahead grows in proportion to the table. The first call has `posted == frontier`, so it posts one step immediately before advancing. `set_room` also has to be capped by `frontier`, or else the stream would run past it without coming back through `table_grow` to post more. Once `frontier` reaches the bucket count, the cap becomes `all_room`, the same way the other two caps do.

The requested byte range begins at the larger of the posted offset and `s.dirty`. Pages below `dirty` are already resident and are cleared by hand, so faulting them again would only waste work. The end is clamped to `buckets`, which keeps the range inside the block. `table_open` calls this with `need` of 1 so the first step exists from the start. `table_grow` calls it with the full `need` after the dense extension and before `set_room`. The `check` on `has_room` then still holds, because the loop runs until `frontier` covers `need` or reaches `buckets`. I still need to look at the `util/prefault.h` helper.

Tests should cover several properties. `room` never lets the stream go past `frontier`. `frontier` reaches `buckets` exactly and never goes beyond it. No requested range reaches below `dirty` or past the end of the block. A table opened small and grown to full size ends with `room == all_room`.